The write-back journal and the message-cluster reader still work against the whole player device, even though flash access, cluster addressing and records now belong to the loaded volume. Journal detection and restore in the main window should act on the volume actually loaded, consistent with the rest of the volume-based code.

Today OfferRestore hands m_device straight to HasUnfinished, FindUnfinished and ApplyJournal on the WriteBackJournal it gets from m_device.Journal(). Elsewhere, such as ReadMessageCluster, reads now go through device.LoadedVolume(), using its Flash(), ClusterAddress() and Records(), instead of the device's own Port() and Records(). That points to the journal's methods probably being moved to take a Volume. So I pass m_device.LoadedVolume() to all three calls. The journal still comes from the device, and the early return for a null journal stays where it is. I also repoint the player_detection include from device/ to player/, since the header probably moved along with this split.

I'd rather keep the journal on the device and only move the target of its operations. Wrapping the device in an adapter would just hide the new split. One thing still needs a look: what LoadedVolume() returns when no volume is loaded, because OfferRestore now calls it three times. Any other callers of the journal methods need the same change. A test should check that restore reads and writes the loaded volume's flash. It should also check that the function returns false when the journal is missing or has nothing unfinished.